A download through a USB serial adapter can run far slower than it should. The usual causes are an adapter that echoes the request back or an FTDI latency timer left at 16 ms. Today nothing tells the user either of these. The trace and the command-line summary should show each answer's echoed request bytes and how late the answer came. When answers run late at the median, the user should be pointed at the adapter.

Today a TraceFrame carries an answer's kind, exception code and elapsedMicros since the request went out. That elapsed figure mixes the wire time of the request and answer with whatever delay the adapter adds, so a slow adapter looks the same as a busy PLC. I want every answered frame to carry two more things: the request bytes the line handed back before the answer (the echo), and an optional delay measured from when the answer's last byte could have arrived to when it actually did. The delay is optional because some frames cannot tell, and those must report nothing rather than zero. The RTU master is the one that measures this per exchange. This header only carries the results, and it needs <chrono> for the threshold.

The threshold goes here, next to the frame, so the trace writer and the summary share one value. I am setting it at 5 ms. A PLC answers in a few milliseconds, but a download is some 300 to 600 chained requests, so an FTDI adapter's default 16 ms timer clearly exceeds the threshold while a 1 ms timer stays under it. The check compares the median against the threshold, not the worst answer, so one late reply does not set off the note. Tests should cover three cases: an echoing line fills echo with exactly the request bytes, a latency-timer line produces a median delay above the threshold, and a plain line produces neither. I still need to check how the trace file serialises these new fields.